When a mail client's automation call runs the desktop's message loop while it waits, the scheduler's timer can tick in the middle of a delivery. That tick starts another pass, and the same due mail is handed to the client a second time. The pending list can also change during the call, so the wrong row may be moved to the sent list. Each due mail must be delivered exactly once, and the row that moves to the sent list must be that mail's own row.

Right now SendDueMail finds a due row, calls deliver(slot), and afterwards releases the slot, saves the store, copies rows.List(due) into lstSent and removes row `due`. Nothing stops a second entry. A COM call into another process can pump messages, so a timer tick arriving during deliver re-enters SendDueMail. That nested pass sees the same mail still pending and delivers it again. Even without a double send, `due` is an index taken before the call, and it may no longer point at this mail when the call returns.

I'll add a passRunning_ member on the Scheduler, set at the start of the pass and cleared by a qScopeGuard so every early return resets it. A nested tick then returns immediately. Once deliver succeeds, I look the row up again with rows.indexOfItemData(slot). If the row is gone, I rebuild the sent text with PendingRowText from the mail table before ReleaseSlot. The guard only skips the re-entered tick; a second mail due in the same minute is handled on a later tick. The test should use a launcher that calls SendDueMail from inside launch. With two mails due in the same minute, it should check that Outlook is created once, exactly one sent row mentions the first mail, one history row exists, and the second mail stays stored.